The question card hands QML the answer string (the custom answer, or else the answer key) through an `answerString` property, and QML has to work out for itself whether the answers are visible before marking proposition letters green. What is wanted is a property that already gives the letters to mark green: those of the answer in force while the answers are shown, and nothing while they are hidden.

Separately, the image-load and attachment-upload coroutines in the card each hand-roll the same guard against the card being destroyed mid-await, with try/catch and a QPointer. They should use the shared owner-action approach already adopted elsewhere, so the behaviour is consistent and easier to follow.

Today `answerString()` returns `m_customAnswers` when it is set and otherwise `m_question.correctAnswers()`. It is exposed to QML, and QML has to combine it with the shown state to decide which rows to mark. I want a `markedLetters()` accessor that returns `answerString()` when `m_showAnswers` is true and an empty string otherwise. The Q_PROPERTY moves to `markedLetters`, and `answerString()` stays as a C++ method for the callers that need the answer in force regardless of visibility. Any QML that reads `answerString` has to switch to the new property, and I still need to check where that binding lives. The property notifies on `changed`, so I need `longPress` toggling `m_showAnswers` to emit it. It probably already does, since the rows follow it today.

`loadImages` currently captures a QPointer, awaits `getQuestionImages` inside try/catch, bails out if the card is gone, and then sets the loading, failed and loaded flags. It toasts only on a failure that is not unauthorized. `upload` repeats the same pattern. `runAction(owner, task).onSuccess(...).onFailure(...).start()` from `owner_action.h` is the shared helper for this. I'm relying on it to drop the callbacks once the owner is destroyed, which is why the lambdas can capture `this` directly. The helper already looks like the project's common route, so I prefer it to keeping local try/catch blocks. To avoid duplicating the flag handling between success and failure, I'm pulling it into a private `showImages(names)`. Success passes the names, and failure passes an empty list and then toasts `imagesLoadFailed` unless the failure is unauthorized. An empty successful answer still ends as failed, just as now, because `m_imagesFailed` is `names.isEmpty()`.

In `upload`, success with `false` must leave `m_hasAttachments` alone. The failure lambda captures nothing, because `showToast` is evidently free-standing. One ordering point: the old image path set the flags and only then toasted, and the failure lambda keeps that order. `loadImages` still sets the loading state and emits before the request starts, and it keeps the early return when there are no pictures, the images are already loaded, or there are no tools. The returned task is awaited with `co_await std::move(action)` so callers can still await `loadImages` and `upload`.

A test should pin down `markedLetters`. It is empty after `start`, equals the key ("C" for the single-choice fixture) after one long press, and is empty again after a second. With a custom answer "AB" it returns "AB" once the answers are shown. The existing image and upload tests should keep passing unchanged, which covers the refactor.